Two tests in the map view test class set up a lake search word for word. One is findWalksAndSurvivesDeletion; the other also looks the lake up again after another object is deleted. Each binds the hit object and the finder to the view, clears the selection, turns off every excode, turns on the lake code 31131001 as a local square and activates the search. This is pure repetition. It should live in one place so the tests stay short and any change to the lake search is made once.

Both tests do the same thing before their assertions. They call SetMapView on the TMapObj hit and on the TMapFind, point the finder at the hit with SetMapObj, clear Select(), call SetExcode(-1, 0, false) to turn off all codes, then enable 31131001 with kit::LOCAL_SQUARE, and finally call SetActive(true). Only what follows differs. One test checks Eof, SiteNumber and Key. The other keeps a lake reference from the main map file and checks that the hit is found again after another object goes. I will move the shared setup into a private helper next to the existing private helper at the top of the class. It takes the finder and the hit by reference. Qt's test runner only invokes private slots as tests, so a plain private member is never run as a test.

I thought about making the helper own and return the finder. The finder holds a pointer to the hit, though, so both objects have to outlive the helper and stay where the caller put them. Keeping them as locals in each test and passing them in avoids dangling pointers and copies. The order of the calls must stay exactly as it is, because activating the search is what produces the first hit. Each test still sets up its own sites before calling the helper. The helper changes no behaviour, so the existing assertions are the check: the same site number and lakeKey must come back as before.